When a drawing report is replayed and one "OpenMeta" follows another without a "CloseMeta" in between, the earlier page file is still written, but it is not counted. The summary message and the returned outcome then under-report pages. Every page file that gets written should be counted, however it was closed.

Today FromReport counts a page in two cases: when a "CloseMeta" line replays successfully, and when the final CloseMeta at the end closes a page that is still open. A page that the next "OpenMeta" closes implicitly, probably through CloseRecorder, finishes on disk but never reaches pagesWritten. So three opens with no CloseMeta report one page instead of three. I could teach the replay loop to recognise that case too. But counting belongs where a file is actually closed. So I will give clsEnhMetaFile a m_pagesWritten counter. CloseRecorder raises it only when m_recorder->close() succeeds, and CloseMeta raises it when a recorder was present and the close did not fail.

FromReport will record the counter before the loop and report the difference after the final close. That keeps earlier use of the object out of the count and drops the keyword check from the loop. The test should replay many opens ended by a CloseMeta, a few opens with no CloseMeta at all, and a single open with a CloseMeta. For each it should check pagesWritten, the ": N pages written" text in the message box, and that every page file can be read back with its line.